When a board file of the right size holds a faulty record, the editor opens it with no word to the author, even though the board check can already list what is wrong: a move step out of range, tiles on the ring, and so on. The board should still open as it is, but the author should get one warning. The warning names the board and says how many problems it has. It lists the first few problems, one per line, and counts the rest so a noisy record does not flood the screen. A sound board should open silently.

CheckBoard already returns a vector of readable problem strings for a record. The open path does not report them, so a damaged or hand-edited board opens quietly and then misbehaves. I'll build the warning text in the check module, next to CheckBoard, as a separate function of the record and a display name. The open dialog then only has to call it and pass a non-empty result to the host's warning. This keeps the wording testable without a dialog. The dialog test can compare the logged "Warn:" line against that same function rather than repeat the prose.

The text reads "The board "<name>" has N problem(s); it opens as it is, but may not play as the game expects:". Each listed problem follows on its own line after "- ". I need the singular at exactly one. A cap constant, kWarnedProblems, limits the listed lines. The trailing "... and M more." appears only when the count exceeds the cap, not when it equals it. For no problems the function returns an empty string, which means no warning.

The unit test should pin each boundary. A fresh open board gives an empty result. MoveStep of 0 gives the singular form with its exact message. Four tiles placed on the ring plus the bad step make exactly five problems, and the test asserts that no "more" line appears. The five-problem check only tests the cap if kWarnedProblems is five, as the test's name and comment suggest. A record filled with patterned noise yields more than the cap, so the test checks the listed prefix and the exact remainder count. In the dialog, the board should be drawn before the warning shows, and a sound board should log nothing.